When the terminal is too small and the viewer shows its "Terminal too small" notice, keys typed meanwhile still act on the hidden page. End, PgDn, s or q can move the page, open a prompt or quit, unseen. Keys typed while the notice is up should be dropped, so the view is exactly as it was once the terminal is large enough again.

Right now terminal_take_keys reads every waiting key with wget_wch and turns each into a PcKey, whether or not too_small is set. While the notice covers the screen, those keys still reach the viewer and change state nobody can see. My fix is to keep consuming input but skip the conversion while too_small holds, so the loop still reports activity yet queues nothing. That leaves a gap: keys can sit unread in the curses buffer when the resize to a large enough size arrives, and the viewer would pick them up just after too_small clears. So adapt_to_size should also drain the pending keys with a non-blocking wget_wch loop, but only when the previous state was too small, and before too_small is recomputed. This is probably simpler than guarding every consumer of the key queue.

The test moves down one line, shrinks the pane to 60x20 and waits for the notice. It then types End, NPage, s and q and grows the pane back to 80x25. It checks that the title row is back (no prompt, no quit), that row 0 still shows line 1, and that a later Down goes to line 2. That proves keys work again from the same place.